When no PulseAudio server is running, for example on a machine that simply has none, our client keeps trying to connect every five seconds for as long as it runs. That is pointless wakeups and work forever. A server that comes back after a restart should still be found again within seconds. A server that stays away should be tried less and less often, up to a sensible ceiling.

Today the retry timer is always re-armed with a fixed kRetryMicros of five seconds. Nothing in Impl counts how many attempts have failed, so the interval can never grow. I'll add a failures counter to Impl, used only on the main loop thread like the rest of the connection state. It gets reset to zero in the state callback on PA_CONTEXT_READY. The place that restarts the retry timer computes the delay from the counter and then increments it. Because the count resets only on READY, a server that flaps still starts back at five seconds once it has answered.

I'll put the delay in a free function, pulseRetrySeconds, declared in the header next to outputIsSilent, so it can be unit-tested without a server. It starts at 5 and doubles per failure. The loop stops once the value reaches 60, and std::min caps it at 60, so 40 goes to 60 rather than 80. The early stop also means a huge failure count can't overflow the value or spin a long loop. The test should pin down 0→5, 1→10, 2→20, 3→40, 4→60, 5→60 and a large count like 1000→60. The header comment describing retries "every few seconds" needs updating to say they back off. The anonymous namespace holding the old constant goes away.